When an extract that refuses every entry is given a target folder that does not exist yet, it should leave behind no folder it made. This must also hold when the target is named relative to the current folder, as in "rel/deeper". The step that records the missing folders must always finish and must record each of them.

MakeTargetFolder walks up from Absolute(folder), trims trailing slashes, and pushes each missing path into missing. Each step sets p to p.substr(0, p.rfind('/')). If p holds no '/', rfind returns npos and substr(0, npos) returns p unchanged. While KindOf(p) still reports Missing, the loop then pushes the same string forever. I still need to check whether Absolute can hand back a path with no slash for a relative name. Either way, the step should not depend on that. I am turning the loop into a while that pushes p, finds the slash, breaks when there is none, and otherwise resizes p to the slash. For a path like "/new" the slash sits at 0, so p becomes empty and the size check ends the loop as before.

The test should extract a refusing archive into a relative "rel/deeper" path, asserting first that the name really is relative. It should then expect status 1 and no "rel" folder left, next to the existing absolute case.